Code that needs a deep stack, such as the XML reading, sets up its own big-stack thread with raw pthreads and mmap. I want one shared way in the thread port to run a function on a new thread with a chosen stack size and a guard page, and wait for it. Callers should be told when that thread cannot be made, and a cancellation request must not leave the thread or its stack behind.

The XML module includes pthread.h, sys/mman.h and unistd.h directly, probably to run its parser on an oversized stack. That puts POSIX details in product code. The thread port is the right home, so I'll declare the helper in the port header, which now needs cstddef for size_t. The POSIX side maps the stack with MAP_NORESERVE so pages are used only as deep as fn goes. It sets the lowest page to PROT_NONE so an overflow faults instead of overwriting memory. It rounds the size up to whole pages and to at least _SC_THREAD_STACK_MIN, because pthreads refuses smaller stacks.

Sizes above SIZE_MAX / 2 minus a page return false before any arithmetic can wrap. A failed mmap, mprotect or pthread_create also returns false, with fn not run. I turn off cancellation around the create and join, and restore it afterwards. Otherwise a cancelled join would leave the thread running on a stack that is never unmapped. The function is noexcept, and fn must not throw. The test should check that fn runs on a thread other than the caller's. It should check that the stack size reported by pthread_getattr_np equals the rounded size. It should use sizes of at least 1 MiB, since ThreadSanitizer cannot start a thread on a smaller stack. Finally, it should check that SIZE_MAX - 1 and 1 << 62 return false without running fn.